A coupon line in the till's cart is priced from the product's "regular_price". When a product sells below its regular price, such as a cake on the shelf at 3.90 that is worth 4.50, a coupon can end up charging more than the product costs without it. The price can also change depending on what else is in the cart. The offer's value is sometimes read from "discount_amount" instead of "discount_value". An offer with reward_type "free_product" is not always treated as free.

Wanted: every coupon offer is taken off the price the product actually sells at, and the regular price is kept only as a display of what the product is worth.

Today priceCouponLine reads the line's "regular_price", treats a non-finite or non-positive value as 0, and takes the percentage or fixed offer off that. mergeCouponLine finds that regular price from an ordinary line of the same product, else from the open category's products, then prices the line again from it. So the base is the shelf's regular price, not the selling price, and it can differ by what is in the cart. That is how a 10% coupon on a product already discounted on the shelf can cost more than buying it plainly. couponOffer also prefers "discount_amount" over "discount_value", which the tests pin down as wrong, and it ignores "reward_type".

I'll split out a function, offerPriceBase, that picks one base in a fixed order. First comes the offer's own "original_price" when it is above 0, carried on the line under a new key. Next comes the ordinary line's "price", then the catalogue product's "price", and last the sheet's "regular_price". A price that is present but not finite reads as 0, and a negative one clamps to 0. priceCouponLine then takes the base as an argument instead of reading it. The regular price stays for display in the items list, but it must never sit below what the line costs. couponOffer reads only "discount_value" and returns a free product whenever reward_type is "free_product", even if the offer also carries a percentage.

The header comments change to match. The tests should check several things. An offer over a product selling at 3.90 with a regular price of 4.50 prices from 3.90 wherever the product is found, and the line's regular price is never below its price. "discount_amount" is ignored, and a free_product reward with a percentage gives no line discount. Callers of priceCouponLine need updating to pass a base.